Starting and stopping the program without changing anything still rewrites the settings file. Its modification time moves, and the rewrite may also alter the file's contents. A start that changes nothing should leave the file untouched, with the same bytes and the same timestamp, both for the bundled settings file and for a small hand-written one.

Right now TNorView::SaveSession erases the session section, writes one "Tab(n)" entry per open path, and then always calls base::WriteFileAtomically with ini.ToBytes(). So every stop writes the file, even when the result matches what is already on disk. That is probably the cause. Other save paths may write the same way and still need a look. The fix I want lives in one place: SaveSession should hand the ini to config::SaveIniFile. That helper compares the new bytes to the file first and writes only when they differ. I prefer this to a dirty flag threaded through the view, because a flag is easy to miss on some path and a byte comparison is not. It also depends on the ini round-tripping exactly, so that parsing and re-emitting an unchanged file gives back the same bytes.

The test covers two texts: the bundled Settings.NVS, and a minimal "[Norvo]" file with only a Mouse ClickDelay line. For each one it sets the file's mtime to 24 hours in the past, runs Start and Stop, and then checks that the text is unchanged and the mtime is still the old value. That catches both a rewrite with equal content and a formatting change.